On the A4 invoice report, text that wraps is cut off. When a product description or another wrapped field runs past its column width, it wraps onto a second or third line, but the field keeps its single-line height, so only the first line prints. Wrapped header texts are clipped the same way. Every wrapped field on the invoice should grow in height to fit its lines, and the rows below should move down instead of being overlapped. Invoices with long article names must print in full and stay readable.

Today the invoice form has two places that create wrapping text. The `addText` helper creates a label through `band.addLabel` and sets `wordWrap`. The constructor's column loop creates one `DataText` per column in the detail band and sets `wordWrap` on it directly in the chained call. Neither sets `autoSize`. The detail texts start with an empty rect, which `setColumns` probably fills in with the column geometry, and with a fixed line height. So wrapping breaks the text into lines, but the box keeps its height and everything past the first line is clipped.

The report items already have an `autoSize` property. The fix is to turn it on next to `wordWrap` in both places. That keeps the rule local to where a field is declared as wrapping: anything that wraps also grows. I could instead measure each row in `fill` and set heights by hand, or give the detail band a taller fixed height. Measuring by hand would copy the engine's own text measuring. A taller fixed band would waste space on every short row and would still clip long text. In the column loop I need a named `DataText&` reference so I can set both properties on it, because the current code uses a single chained assignment.

Some things need a look in the engine. The first is whether an auto-sized item inside the detail band actually stretches the band to its tallest cell. The other columns and the vertical rule shapes in the header should stay aligned even if a row grows. The second concerns the title band. `fill` already sizes it from `placeText`, which returns the height the party texts take. Since `addText` is probably used for those party labels, turning on auto-size there should agree with that computed height and not fight it.

Growing rows can push the invoice onto more pages. `fill` calls `layout().pageCount()` after the content is set and builds the "pag. … din %1" formula from that count, so it should still match, but I want to confirm the count is taken after the taller rows are laid out. While I'm in this file, I'll rewrap a few long lines (the page-footer expression, the `LTotalTVA` rect, the `parties` computation and the page formula) to the formatter's width. The behaviour of those lines does not change.

A test should fill the report with a line whose description wraps to several lines. It should check that the row's height exceeds a single line and that the next row starts below it, not on top of it. It should also check that a short row keeps one line's height, and that when the taller rows spill onto another page, the page count in the footer follows.